Tarvex keeps Tarvex.ini and its Log folder beside the executable. That fails when the program is installed somewhere the user cannot write, such as a system-wide install on Linux or under Program Files on Windows. In that case settings are not saved and no daily logs are written. Settings and logs should go to a folder the user can write to. Tests that give their own program directory should keep everything inside that directory.

Right now the window builds every data path from FAppDir. iniPath() returns FAppDir plus kSettingsFileName. The EventRecorder is constructed with FAppDir, so the Log folder sits beside the executable. The open-files dialog also starts in FAppDir plus "Log". FAppDir is the executable's directory unless FormOptions supplies appDir. I want a single decision about where settings and logs live, made once in the constructor and kept in a member, so that iniPath(), the recorder and the Open dialog all read the same place.

When appDir is empty, the location comes from the program's own rule, probably built on isWritableDirectory and userFolders. When a test passes appDir, the location is set to beside(FAppDir), so tests keep writing into their temporary directory. The settings folder and the log home may differ: XDG config versus data on Linux, both under APPDATA on Windows. So iniPath uses settingsDir and the recorder and Open dialog use logHome. FAppDir stays for anything that really concerns the executable. Its comment in the recorder header should now describe it as the folder that holds the Log folder.

A test should pin down that logs land under the fixture's directory and that autosave-off writes no Log folder.